Pressing Esc on the main menu ends the whole program, because the menu's 終了 button quits the application. An accidental Esc should not do that. Esc should still close the other screens as their 終了 does, while on the menu it should do nothing.

Today `Screen::pressKeyButton` handles Esc like any other function key. It looks through the child `QPushButton`s for the first shown and enabled button whose key, from `functionKeyFor` on its object name, matches, and acts as a click on it. On most screens that is 終了, which closes the screen. On メニュ, 終了 calls `close()`, and closing the menu ends the program. So a stray Esc quits.

I don't want to rename the menu's button or give it a different key, because the lookup probably depends on that object name, and the button should keep its label and its click. Instead each screen gets a setting, defaulting to true so no other screen changes. `pressKeyButton` returns early for `Qt::Key_Escape` when the setting is off. メニュ turns it off where it builds 終了. A test should check three things: Esc on the menu leaves it open, Esc on another screen still closes that screen, and clicking 終了 on the menu still closes it.